The signaling tests have a fake service that is heavier than it needs to be. It is a class with private state, an accessor that copies the recorded requests under a lock on every read, and a second accessor that filters out GET bodies. The uplink fixture and its helpers sit in a second anonymous namespace partway down the file. The type name is spelled in full even though a short `json` alias is already in use. Please simplify the fake, keep all helpers in one place, and keep every test checking exactly what it checks today.

Right now `FakeService` is a class. Its `onPost` and `onGet` replies are public, but the recording is private: `handle` pushes each `Request` into `recorded` under a `mutable std::mutex`, and `requests()` returns a copy of that vector under the same lock. On top of that, `postedBodies()` walks the copy and keeps only bodies that aren't null, so it drops GETs. The poller tests call `requests()`. The uplink tests call `postedBodies()` through `postedCandidates()` and directly. Elsewhere the file spells the type `nlohmann::json`, while the tests themselves already write `json::array()` and `json{...}`.

Nothing here is broken, but the indirection protects nothing. Every test reads the record only after the work that writes to it has finished. In the concurrency test the workers are joined before anything is read. The poller tests read after `poll` returns. So the lock on the read side and the defensive copy guard against a race no test can hit. I'll make the fake a plain struct with public `onGet`, `onPost`, `mutex` and `requests`. `handle` keeps the lock around the push, because callbacks can arrive concurrently. A short comment on `requests` will say it is read only once no caller is left, so that rule is written down instead of hidden behind an accessor. I'll also switch the spelling to the `json` alias.

I could keep `postedBodies()` as a convenience on the now public vector, but it only exists to filter out GETs. The uplink only posts, so probably every request it produces has a body, and the filter does nothing there. Without it, `postedCandidates()` can iterate `service.requests` directly with a structured binding over `path` and `body`. The other uplink checks become `service.requests.back().body` and `service.requests[0].body`. The size assertion in the concurrency test then counts requests rather than bodies. That is the same number as long as the uplink never issues a GET. If it ever did, `body.at("type")` on a null body would throw, and the test would fail loudly rather than quietly, which is fine.

Call sites that did `auto requests = p.service.requests()` become `const auto& requests = p.service.requests`. A reference is only sound because nothing appends after the read. In the poller tests the poller has stopped by the time the assertions run, so I'll check that `poll` really returns only after its cycles are done and no background GET can land while the reference is live.

Layout changes too. The second anonymous namespace holding `answerSdp`, `candidate`, and the `SignalingUplinkTest` fixture moves up into the first one, right after `Poller`. The fixture's members and constructor stay the same: it still attaches the uplink to a `FakePeer`-backed `PeerSession` with session `s-17` and viewer `native-123456789`. That gives one namespace block at the top and the tests below it.

No test's assertions should change in meaning. The arrival-order test still expects nothing before the answer and then four POSTs to the signal path. The flush-failure test still expects candidates 1, 2, 5, 6 and a final `set_remote_description`. The concurrency test still expects one description plus `threads * perThread` candidates, with no duplicates. If these all pass unchanged after the rewrite, the simplification has kept what they check.